The collision sweep can fail when values stop being finite, or when a travel distance gets very long. The "no candidate" distance is a finite 2,000,000, so a long enough travel can reach it and be taken as a real hit. Contact records can also end up holding NaN or infinite points, penetrations or normals, or a zero normal. Records should only ever carry usable contacts, and a sentinel must never count as a hit.

Right now kNoCandidate is the finite value 2000000.0f. In SweepCircleAgainstSegment the check `lengths[taken] >= dist[taken]` can pass once the travel length reaches that value. The code then computes f from the sentinel and records a contact that does not exist. I'll make the sentinel infinity, which needs `<limits>`, so that no finite length can reach it. I'll also add an explicit `dist[taken] != kNoCandidate` guard, so the intent holds even if a length is itself infinite. Separately, the ContactRecorder sinks (Timed, Start, StartAtMost, Tangent, Sliding, TimedPair, Append, AppendTwo) accept any point and normal without checking. One non-finite value flows straight into the record.

I'll add IsUsableContact in the header. It requires a finite point, a finite penetration and a finite, nonzero normal. Each sink will return early through it, before setting `found`, so a bad contact counts as "not found" and not as a tie or a best. Append passes 0 for penetration. Dropping the contact is better than clamping it, because a clamped contact would still steer the response wrongly. Tests should check three things: a very long sweep toward an out-of-reach segment yields no contact, NaN or zero-normal contacts leave `found` false and the record unchanged, and valid contacts still record as before. The object pose setters are being hardened alongside, so bad values should be stopped upstream too.